The files layer has nothing that removes or copies a whole folder, and nothing that reads an environment variable. Callers such as the file-operation code use std::filesystem directly. That code ignores the logical current folder and never records the OS error. A caller needs folder delete and copy that resolve names like every other files call and report failures the usual way. It also needs a plain way to read an environment variable.

Today TUxFileOperator::runOne calls fs::exists, fs::remove_all and fs::copy on raw paths. A relative name there resolves against the process folder, not the logical current folder. Any error_code it gets is never recorded, so GetLastError says nothing useful afterwards. I'll declare DeleteTree and CopyTree in the header. They expand the name with ExpandFileName and still use remove_all and recursive copy underneath, because those already give the link behaviour I want. remove_all removes a link inside the tree rather than following it. The recursive copy follows links and fails with an EEXIST error rather than overwriting. A small helper records the error_code through SetLastError. For DeleteTree, an empty path or a result of zero removed items counts as ENOENT, so deleting something missing is false. The environment reader is a thin getenv wrapper that returns an empty string when the variable is unset.

runOne then switches to DirectoryExists, FileExists, DeleteTree and CopyTree and drops its filesystem include. The header's module overview needs updating too. A test should pin down several cases: a relative copy after SetCurrentDir, a link copied as its contents, and a second copy failing with EEXIST. It should also check that deleting through a link leaves the outside file intact, and that a repeat delete gives ENOENT. Finally it should cover an empty name and deleting a single file.